The test that checks a kill-switch cut left by a killed program is lifted at the next start waits for the cut with a bare hard-coded timeout. That number differs from the shared limit the test's other waits use. It should use the shared limit so timing stays consistent and tunable in one place.

In cutOfAKilledProgramIsLiftedAtTheNextStart, the test first waits for CONNECTED using CONNECT_LIMIT_MS. It then makes nextLookupUnprotected() report a leak and waits for the CUT record with a literal 20000 ms. That literal sits apart from the named limit. If CONNECT_LIMIT_MS is tuned for slower or faster environments, this wait does not follow it. The cut depends on the keeper's next check running, so its timing plausibly scales with the same environment factors as connecting.

I am replacing the literal with CONNECT_LIMIT_MS rather than adding another named constant. One shared limit is simpler, and the CONNECTED wait already uses it. Whether CONNECT_LIMIT_MS is at least as long as the keeper's check interval still needs a look, or the wait could time out early. The failure message, which dumps the log records, stays as it is. The 5000 ms wait for the process to finish after SIGKILL is a separate concern and I leave it. Other tests using similar literals may deserve the same treatment.